Two early-return guards in the CW tone trace helpers put the condition and its return on a single line. The rest of the file does not use this form, and the project's formatting expects the body on its own line. These guards should be brought into line so the file reads consistently and passes the formatter cleanly.

Right now `cw_tone_trace_value_for_y` bails out with 0.0f when `rect.height` is not positive, and `cw_tone_trace_label` returns 0 when `text` is null or `capacity` is zero. In both cases the `if` and its `return` are written on one line. Elsewhere in the file, a guard like `if (n < 0)` is broken across lines with braces. This is a style mismatch and nothing more. Both checks behave correctly: the negated `> 0.0` comparison also catches a NaN height.

My plan is to break each guard so its return sits on the next line, indented, with no braces. That matches what the formatter probably produces for single-statement bodies, and I expect it to change no behaviour. I am not rewriting the conditions into a "cleaner" form such as `rect.height <= 0.0`, because that would stop NaN from being rejected. Existing tests, if any cover these helpers, should pass unchanged. A degenerate rectangle and a null buffer are the edge cases I want them to keep pinning down.